The edge-type code has become repetitive and cluttered. The same "find the type with this number" lookup and the "does any part have edge work" check are written out by hand in many places, and the routine that saves edge types to the database is wrapped in a block that serves no purpose. Tidy this up without changing what is stored, shown or exported.

`TBLL::WriteEdgeTypes` first clears `fxEdgeType` with a DELETE. It then runs one INSERT per type, binding `edgeNo`, `name`, `thickness`, `overlength` and `price`, and storing a null name as an empty string. All of this sits inside an extra pair of braces. Nothing in that block is scoped: no guard object, no transaction and no local that needs an early lifetime end. So it is only indentation noise, and I will flatten it so the statements sit directly in the function body. I am deliberately not wrapping the delete and inserts in a transaction here. That might be worth doing, but it would change behaviour, and this pass is meant to be a pure tidy-up.

The wider cleanup puts the type lookup and the edge-work check in one shared place. The call sites that used `find_if`, `any_of` or `none_of` then switch to it. At each site I need to check that the inverted conditions still match. "Found" now means non-null rather than not equal to `end()`, and `none_of` becomes a negated lookup. The summary rows should also take their cut count and cut length from one shared computation. Tests should pin down that writing a list leaves the table holding exactly those types. A null name should read back as empty, and writing an empty list should clear the table. Edge totals and code descriptions for undefined types should come out unchanged.